The report form can only print, preview, save as and edit a stored design. Operators also need to save a report straight to PDF, choose a design by its title, and get prompts for naming or replacing a design. The report behaviour needs thorough testing against a real report screen with demo data, not a bare form in the general forms test.

Right now the general forms test includes report_base_form.h solely for a single TfrmDadosGerRel check. That check gives lblCodRel the code BCO111, clicks sbtPrint, sbtPreview, sbtSalvarComo and sbtReportEdit, and expects four "Não há relatório cadastrado com o código BCO111." errors. The base form is growing: it gets a PDF button bound through sbtPdf, and new messages for the design title, replacing an existing design, and a title that is too long. Its behaviour now depends on stored designs and periods, so a test on a bare form with no design no longer exercises much.

My plan is to drop that test and the include from this file and cover reports in a dedicated suite. That suite uses TfrmRelLancCont on a FormTestEnvironment with demo entries. It picks a design by title, sets the period, and reads the PDF back with pdftotext to check the totals. Before dropping it, I need to confirm the no-design error path is still covered somewhere, probably in the new suite.